The hardening tests keep their own whole-file read and write helpers beside the tree checker, while the shared test support already offers whole-file helpers of its own. Having two copies means two behaviours to keep in step; the hardening copy even reads a file that will not open as empty, which can hide a real fault behind a plain byte mismatch. The hardening harnesses should use the one shared set of file helpers, and the duplicate in the hardening support should go away.

Today the load, scan and round-trip bodies in this harness write their input to a scratch file with WriteAll and read saved output back with ReadAll. Both are declared in the hardening header and defined next to the tree checker. WriteAll aborts the program if the flush fails. ReadAll quietly returns an empty string when the file cannot be opened. The save-failure and killed-save tests use the same pair, so the duplication is spread over several harnesses.

I am dropping ReadAll and WriteAll entirely rather than turning them into thin forwards to the shared helpers. A forward would keep two names for one thing, and the shared behaviour is what every test should rely on. The hardening header will include support/files.h and bring in testsupport::ReadBytes and testsupport::WriteBytes with using declarations, next to the existing TempDir one. That way call sites only change their names: CheckSaveInPlace compares the saved roundtrip.pgn, and RoundTripBody checks that WriteGame and WriteGameText produce the same bytes. The tree-check source then no longer needs <fstream> or <cstdio>. I still need to check whether the shared ReadBytes fails loudly on a missing file where ReadAll returned empty, because that would change what a test reports when a save leaves no file.

Every caller of the old names has to move in the same step, or the build breaks. That covers this harness, the save-failure scenarios and the killed-save test, including ReadAll(caught) for captured stderr. The existing tests should then pass unchanged. A round-trip over inputs with embedded NUL and CR bytes would confirm that the shared helpers still read and write in binary mode.